A saved project is thrown away as soon as it is reloaded, so a crash right after the reload loses everything. Saving also writes the style's sku into the live product, which the prices and the order then go on using. The saved project should stay on disk until a newer save replaces it or its order is sent. The product should keep its own sku.

Today SaveProject sets the style's sku on mainProduct itself and then copies it into a CProject. That means the session's product sku turns into ZZZ-50-0001 after a save, and the test checks for exactly that. Loading a cabinet also consumes it, so after a reload ListSaved is empty. The session test pins that down with "consumed." I want the sku to be set on the copy only, so the project still names the style for its reload while the product keeps the sku used for prices. The copy should be taken under the product's TreeMutex, because saves will now run whenever a page is left, while the photo preparation may still be writing into the product.

For the lifetime, the cabinet should survive the reload and should be replaced only by a complete new save, so a failed write must leave the old one in place. It should be deleted when the order is sent, through a static ForgetSavedProject that wraps CProject::Forget, and probably also on "start new." The session test should show the saved project is still there after a reload, that there is still exactly one after the next SaveProject, and that there is none after ForgetSavedProject. The order-sent hooks need to call it as well.